Today the upload tool's window ignores files dragged onto it from a file manager, so the only way to send a file is through the file dialog. Dropping a file on the window should start its upload, and items that are not local files should be recognisable, so the application can turn them down.

The form class offers only OnActivate and OnClose. The Qt widget behind it handles closeEvent but never accepts drops, so nothing reaches the application when a file is dragged in. I want to add an OnDropFiles event on TForm that carries the dropped paths as a vector of strings. It should use the file system's byte encoding rather than QString, so the VCL-style layer keeps plain std::string. Any item that is not a local file, a web address for example, becomes an empty string. I am not filtering those out, because then the handler could not tell "one file" apart from "a file plus a link". The form's handler decides what to reject: several files, a folder, an address.

The widget will always call setAcceptDrops. The drag enter and drag move events accept only while OnDropFiles is set and the MIME data has URLs, so a form without a handler still takes no drop. Dispatch goes through a public FilesDropped, in the same way Activated and Closing are handled. The application then sets OnDropFiles and sends the dropped path through the same road as the Selection button. A test should check that an unset handler means no drop is accepted, and that a non-local URL arrives as an empty entry in its position.